When the drawing surface is taller than it is wide, the grid stops partway down and the lower part has no lines. The grid should cover the whole surface whatever its shape, down to the bottom edge, both when the grid is shown and when it is hidden.

Quadrillage draws lines every 10 units. Both loops use only w, from ScaleWidth. The vertical lines run from 0 down to w, and the horizontal lines are placed at i * 10.0 for as long as that stays within w. On a wider-than-tall surface, w reaches past the bottom, so nothing is missed. On a taller-than-wide surface, the vertical lines end at a depth of w and no horizontal lines are placed below it. The bottom band is left empty. Hiding paints the same lines in black, so it has the same gap.

I could use ScaleHeight alone for the vertical extent. But I'd rather take the larger of w and ScaleHeight as the reach and use it for the vertical line length and for how far down the horizontal lines go. This keeps the wide case exactly as it is now, and drawing past an edge is harmless. The horizontal lines still span w. A test should try a wide size and a tall size. It should check that every 10 mm band down to the bottom of the background layer contains grid-green pixels.